Material commands are available from the displacement view, but not while the model tree view has focus. Users who select an entity in the tree can't run material operations on it without switching views. The tree view should handle material commands too, so the feature works from either place.

The CQuarnTreeView constructor takes the document from the enclosing CSplitterView. It then binds its focus and right-click handlers, and nothing else. Material command routing is being wired into CDisplacementview through BindMaterialCommands(*this), declared in modeller/ui/MaterialCommands.h. The tree view never registers a handler, so when it has focus those commands probably go unhandled or get disabled. I'll include the same header and call a tree-specific binder, BindTreeMaterialCommand(*this), in the constructor next to the other Bind calls. I'm keeping it separate from the view binder because the tree likely acts on the tree selection rather than on what is picked in the 3D view. It may also expose only a subset of the commands.

I still need to check that the tree binder resolves its target from m_pDoc. That member stays unset if the parent isn't a CSplitterView, so the handler must cope with a null document. A test should confirm that with the tree focused and an entity selected, the material command is enabled and applies to that entity. With nothing selected, it should be disabled.